When a pattern is exported as MIDI, the track ends right after its last note. If the last bar ends in silence, the clip dropped into a DAW is shorter than the pattern and loops out of time. A note that rings past the pattern's end also makes the clip too long. Drum exports also ignore the pattern's swing, so the file sounds different from the preview. I want a loop-shaped export for melodic notes and for drum patterns. The file should be exactly the pattern's bar count long and clip what falls outside it. Drum exports should carry the same swing as the preview. The existing plain export should keep working as it does now.

Right now `toMidiFile` turns each note into an on/off pair. The on goes at `stepTick (start, 0)` and the off goes `noteOffLead` ticks before the step where the note ends. It stable-sorts the events with note-offs first within a tick and writes them. It closes the track with `putMeta (0x2f, {})`, which probably puts the end-of-track marker at delta zero, directly after the last event. `drumsToMidi` maps each hit to a one-step note on its GM key and hands it to that same function. The track length therefore depends on where the last event happens to fall, not on the pattern's bar count. Trailing silence disappears, and a long final note stretches the file. `DrumPattern::swing` is never read, so odd steps come out straight even though the preview delays them.

I don't want to change what `toMidiFile` emits, since other callers rely on it. So I'll split out the shared tail into a helper that sorts the events, writes the track name, tempo and 4/4, and writes the events. It takes an optional end tick. With no end tick it writes a zero delta before the end-of-track meta, which should give the same bytes as before. That still needs a check against how `putMeta` writes its delta. With an end tick it writes the gap from the last event to that tick. It uses `max (*endTick, previous)` so a stray late event can't underflow the delta. The hit-to-note mapping moves into its own helper so the plain and loop drum exports share it. Pushing an on/off pair also becomes a small helper.

The loop export adds a per-note tick offset on top of the step position. The loop end is bars times a bar of `4 * midiTicksPerQuarter`, clamped between one bar and `largestTick`. That way zero or negative bars still give a one-bar clip, and a huge count still fits a four-byte delta. A note whose on-tick lands at or after the end is dropped. Its off is clamped to the end and then raised to at least its on-tick, so a note-off never comes before its note-on, even when `noteOffLead` and a negative offset push it back.

For swing, the preview delays an odd step by `(swing - 0.5) * 2` steps, so the tick offset is that fraction times `midiTicksPerStep`, rounded. A non-finite swing gives zero, and the value is clamped to ±`largestTick` before `lround` so it can't overflow. Swing below 0.5 gives a negative offset, which pulls odd steps earlier. I'm relying on `stepTick` to keep the tick from going below zero, which is worth confirming. A swung last odd step can be pushed onto or past the end and get dropped. That matches what the preview would play inside the loop.

The header needs declarations for the loop exports and the swing conversion. Whatever export or drag action currently calls `drumsToMidi` or `toMidiFile` for loops should probably switch to the loop variants. Those call sites still need a look.

Tests should pin these down:
- The end-of-track lands exactly at bars × bar ticks, even when the last bar is empty.
- A note starting at the end is omitted.
- A note running past the end has its off at the end tick.
- Zero bars gives a one-bar clip.
- Swing 0.5 produces the same timing as the unswung export.
- A higher swing delays only odd steps by the expected rounded tick count, and NaN swing gives no shift.
- `toMidiFile` and `drumsToMidi` output is byte-for-byte unchanged.